Two runs can write the same file at once: the settings file (rewritten in place when it has a second name) or a listing. Today their bytes can mix, and opening a file to write empties it at once, even while another run is still writing it. Ctrl+C, SIGTERM or SIGHUP during a replace can leave a half-written file or a stray new file beside the old one. A failed new file is sometimes left behind when its path could not be recorded. Wanted: a second writer waits its turn, the file ends up whole or as it was, and a signal takes effect only once the write is settled.

Today `OpenRegularFileToWrite` opens with `O_TRUNC`, so the file is emptied as it opens, even if another run is halfway through writing it. `WriteInPlace` opens the existing file, or creates it, and writes without coordinating with anyone. Two runs on the same settings file, or the same listing, can therefore interleave or clobber each other. I want an exclusive advisory lock, taken right after open. `flock` with `LOCK_EX` blocks until the other writer closes. I retry it on `EINTR`. Any other failure, such as a file system without locks, I treat as "write without the lock", which is no worse than today. For the write-only open I drop `O_TRUNC` and call `ftruncate(fd, 0)` only once the lock is held. Otherwise the wait would come after we had already wiped the other run's output. If that truncate fails, I close and return -1, as a failed open does.

The second problem is signals. `ReplaceRegularFile` either writes a new file beside the target and renames it over, or writes in place when the target has other links. A Ctrl+C in the middle leaves the side file behind or the target half-written. The cleanest fix is to hold the ending signals for the whole of `ReplaceRegularFile`, using a scoped holder from `foundation/Signals.h`. The pending signal then ends the program as soon as the function returns. Catching the signal and cleaning up in a handler would mean doing file work in async-signal context, which is what the current cleanup structure avoids. The listing writer also gets a signal test, so its write path probably needs the same holding. That lives in the other file and still needs a look.

Third, the cleanup of a file we created. `NoteOwnFile` can fail, because `fstat` fails or the name is too long when `realpath` fails. In that case `WriteInPlace` sets nothing removable and leaves a partial file. I want `OwnFile` to also carry the fd, with the path cleared up front, so every failure leaves an empty path. `RemoveOwnFile` then tries the unlink when the path is known and still names the same dev/inode. If that is not possible, it falls back to truncating through the fd. "Taken away" means removed if we can, emptied if we cannot.

That fallback only works while the fd is open. So I add a `CloseOwnFile(own, whole)`. When the write already failed, it removes or empties first and closes after. When the close itself fails on an otherwise whole write, it marks the write failed and tries the unlink. By then the fd is already -1, so there is no truncation in that case. `WriteInPlace` uses it when it made the file, and keeps a plain close otherwise. For a pre-existing file we must not delete or empty someone's data.

The listing writer in the other file moves to the same shape. It holds an `OwnFile*` and writes through `own_->fd`, and `Close` calls `CloseOwnFile`. `Room` no longer grows the buffer and `Put` feeds in chunk-sized pieces, so nothing touches the heap while the file is open. That matters because the out-of-memory guard is what removes the file. The lock also gives the waiting run its turn at the listing.

Tests should pin down three things. First, a signal (SIGINT, SIGTERM, SIGHUP) raised inside the first write of `ReplaceRegularFile`, both with and without a second link. The child must die by that signal, the file must hold the new text whole, and no extra name may remain. Second, a child in-place replace while the parent holds `LOCK_EX` and then writes its own longer text. The child must wait, so its text is what remains. Third, the signal cases for the listing, on both its first and second writes.